The processor tracks MIDI notes, the on-screen keyboard's key and the sustain pedal, but nothing makes sound: a held note changes the reported current note and the dish, and the output stays silent. It should actually play. A note should sound from the exact sample where it arrives and ring out after its release. Mono output should be the mean of left and right. The page needs to be able to play notes from its keyboard, to audition presets without disturbing what the player holds, and to read a scope and voice meters. Closing the editor or reloading the page must leave nothing sounding.

Right now the processor header keeps note state as loose members: a 128-entry heldNotes stack with heldCount, a keyboardNote, a sustainDown flag and an atomic currentNote that getCurrentNote reads. clearNotesAndPedal zeroes heldCount, clears sustainDown and sets keyboardNote and currentNote to -1. handleMidiEvent takes a bare juce::MidiMessage, so it has no sample position to work with. Nothing here owns a synth, effects or an output tap, so the processor can follow notes but cannot voice them.

The need is to join that note logic to real sound. I want the held-note, legato and sustain rules in a NoteTracker that does not know about engines. It calls out through a NoteSink interface. A small nested MainNoteSink holding a reference to the processor carries those calls to the main SynthEngine. Its overrides are startNote, releaseNotes, releaseEverything, setModulation and setBend. The tracker can then be tested without audio, and the processor only supplies the wiring. currentNote becomes notes.currentNote(), and clearNotesAndPedal becomes resetNotes, which just calls notes.clear(). The constructor's heldNotes.fill goes away.

Next to the main engine I add a previewEngine that plays the existing previewDish, plus an EffectsChain and an OutputCapture. A PreviewRequest struct records the requested params and token, whether a request is pending, whether the voices should release straight after their attack, and what is actually playing. I considered letting previews share the main engine, but a preset audition must not change the player's sound. Two engines also let a real note simply cut the preview. startNote clears any pending request and releases the preview quickly if one is playing. requestPreview and stopPreview must be called with the callback lock held, so the message thread can set things up without adding another mutex. keyboardNoteOn/Off, editorClosing and resetPageActivity are the page-facing entry points. Each takes the lock itself. editorClosing releases the page key so held MIDI keys take over again. resetPageActivity makes sure a reloaded page inherits nothing.

For sample accuracy, handleMidiEvent should take a juce::MidiMessageMetadata so the event's samplePosition is available. renderChunk already splits blocks around events, so the note starts exactly where it lands. Any effect look-ahead must delay everything equally, so relative onsets are preserved.

Edge cases: startNote must refuse when not ready and return false, so the tracker does not believe a note is sounding. prepareToPlay has to prepare both engines, the effects and the capture, and clear the preview request. After that it should load the main engine from the dish and gate it off, so no stale voice survives a re-prepare. releaseResources and reset should reset the effects and both engines, and reset only when ready. releaseResources also turns capture off. The engine and effects getters are const references meant for inspection only under the callback lock. I'll document that rather than hide the objects.

Tests should check three things on a processor whose dish has grown over a couple of seconds of silence. A note at sample 100 starts exactly 100 samples later than one at sample 0. A held note reaches an audible peak, getCurrentNote goes from 60 back to -1 on release, and the output decays to exact zero after a long tail. A mono bus matches the mean of the stereo channels.